Several source files are wrapped inconsistently. Some long lines are split at an older, narrower width, and some short statements are spread over several lines. The code should be reformatted to one uniform style so that reviews and diffs stay readable. Nothing about its behaviour may change.

In ReadWavContents, a test helper that reads a WAV file into a WavContents, the loop that collects action events pushes a brace-initialised record of the main index, sub index and sample position. That statement is broken after the second field, in a way that matches the narrower limit used elsewhere. The same pattern shows up across the project. Calls are wrapped early, single-line bodies sit on separate lines, and if/else pairs span four lines. I want one formatter pass at a wider column limit, probably driven by the project's formatter configuration. That beats hand-editing single spots, because it settles the style everywhere at once.

Here the fix is only to move the line break so that all three getter calls sit together inside the push_back braces. The field order stays main index, sub index, sample position. The silence-region loop and the sample loop stay as they are. No tests need to change, since behaviour is untouched. The existing tests that compare WAV contents should still pass, and a build is enough to confirm that nothing beyond whitespace moved.